If the same file is given as both the input and the output to `convert` or `export`, the commands go ahead anyway. The output is opened for writing, which probably truncates the input before or while it is read. The source file gets destroyed. Both commands should refuse such a pair up front and give a clear error.

Today `convertcommand` checks only that there are two arguments and then calls `checkwritable(argv[1])` before the long read. `exportcommand` collects its two positional files, loads `files[0]` with `loadcodefile`, and then writes with `writegraph`. Neither command compares the input path with the output path. Testing the output first in `convert` means that if the two paths name the same file, it may already be clobbered by the time it is read. I want one shared check, `checkdistinctfiles`, that takes the command name and labelled groups of inputs and outputs. That way the error message can say which role each path plays. Other commands can reuse it too, instead of each doing its own string compare.

The check has to run right after the argument count is validated and before `checkwritable` or any load. Comparing names alone would miss aliases such as `./x` and `x`, hard links, or symlinks. The helper should probably compare file identity where the files exist, and I still need to look at how it does that. Tests should cover the same path given twice, an aliased path, and distinct files still working.